Tests that switch the interface or text language (LangIF, IFaceLang, the language selector) each save and restore it by hand, and they do it inconsistently. Some reset to a fixed language instead of the earlier value, and some skip the selector. Language state should always come back to what it was, so tests cannot leak into one another.

In the S_LangTxt test, LangIF is copied into a local, set to kUkrainian for the kBoth lookup, then assigned back by hand. The same hand-written pattern repeats across the language-dependent tests, with variations. RealNameTest's TearDown forces LangIF to kRussian whatever it was before. Some fixtures restore IFaceLang but not the selector. The hand-written restore also only runs if control reaches that line, so an early exit out of the test body would skip it.

I'll use one RAII guard from tests/support that captures the language state on construction and restores it on destruction. Here I use its default form, which changes nothing, and I set LangIF myself inside a braced block. That keeps the restore ahead of the following kRussian check, which still passes an explicit language. Other tests take a form that also sets IFaceLang up front. Fixtures hold the guard as a member, and one test uses std::optional to end its scope early. The test should pin down that the kBoth lookup returns the Ukrainian text while LangIF is kUkrainian.